Command ids are hard-coded as numbers in many headers, such as the window-preset range 36000–36399 and various dialog and pane commands. These copies can drift from the shared command table. They already disagree on whether the last window-preset id counts. Every user should take its ids from one place, and the preset range should be handled the same way everywhere.

Right now the window-preset header sets kFirstCommand to 36000 and kLastCommand to 36399 as literals. The main frame instead checks cmd::kWindowPresetFirst and cmd::kWindowPresetLast, in both OnCommand and OnUpdateCommand, and uses a strict less-than on the upper bound. The name kLastCommand reads as inclusive, so the final preset id is probably neither routed to OnWindowPresetCommand nor enabled when a document is open. The cause is two sources of truth with different conventions. I could keep the literals and add static_asserts, but pointing every header at services/CommandTable.h removes the duplication itself. The pane, dialog, app and child-frame enums do the same, and kHelpLevelWindow is then defined in one place instead of twice. kSaveQuestionId and kHelpTopic stay literal because they are not command ids.

The constants alone are not enough. Both main-frame range checks have to become inclusive. The recent-file cases follow the rename to kRecentFileFirst. A test should check that windowpresets::kFirstCommand and kLastCommand equal the cmd values. It should also check that the last preset id is dispatched, and that it reports enabled exactly when there is an active document.